The source is not formatted the way the project's formatter now wants, so every formatter run rewrites unrelated code and buries real edits in noise. I want the files brought into line with the formatter, with behaviour left exactly as it is.

This header declares the surface limits `kMaxK`, `kMaxDeg`, `kMaxCp` and `kMaxKnots`. Their trailing comments are padded out further than alignment needs. The values stay as they are: 481, `kmax - 1`, `kMaxK + 1` and 498. Only the whitespace before each comment changes, so the comments line up two spaces after the longest declaration. Related files have the same kind of drift. Calls and signatures there are wrapped well short of the line width the formatter now allows, which is probably wider than when they were written. Those get reflowed in the same pass.

I could fence this block off from the formatter, or turn off trailing-comment alignment. But taking the formatter's output everywhere keeps the configuration as the single rule and stops the churn from coming back. There are no edge cases, because nothing semantic moves. Still, I want to confirm that each reflowed write call keeps its format string and argument order. The check is that the build and existing tests give identical results and a second formatter run changes nothing.